The tile palette's status-bar hints are still fixed English text. One is the "Select tile… current tile" prompt and the other is the "Current item" readout while pointing. Translators cannot localize them, unlike the rest of the editor's captions and messages that are being made translatable. Both hints should pick up the active translation.

Right now TTilePalette::hintText and pointAt build their hints from QStringLiteral with an %1 placeholder. The text never passes through Qt's translation machinery, so lupdate cannot extract it and no loaded .qm file can replace it. Elsewhere the editing tools, help messages and main form are moving to translate calls, each with its own named context. The palette should follow, using "TTilePalette" as the context. hintText is a static-style helper with no QObject to call tr() on, so QCoreApplication::translate with an explicit context is the natural fit. That also needs the QCoreApplication include.

The %1 placeholders and the .arg chains keep working as before. The source strings keep their exact spacing, so untranslated output is unchanged. A test should check that with no translator installed, hintText(5) and the pointAt hint produce the same English text as before. It could also install a translator to confirm the "TTilePalette" context is looked up.